`play --dry-run` should only print the player's program, its arguments and the playlist. Today, when no usable runtime folder is set, it still makes the per-user folder in the temp directory. A trial run should leave nothing behind on disk, yet still report the same playlist path a real run would use.

PlayerPlaylistPath returns `runtimeDir` plus the playlist name when that folder is absolute and private. Otherwise it builds `tunebay-<euid>` under `tempDir` (or /tmp) and calls mkdir with mode 0700, accepting EEXIST and then checking the folder. The play command calls it the same way whether or not `m_dryRun` is set, so a dry run can create that folder. I'll add a trailing `makeFolder` parameter that defaults to true, so other callers keep today's behaviour. Play passes `!m_dryRun`.

When `makeFolder` is false, I lstat the folder. If it fails with ENOENT, I return the path it would have had without making anything. If the folder exists, or lstat fails for another reason, the usual checks still run, so a dry run still refuses a link or a folder open to others. The header comment needs to mention this. Tests should cover three cases: a dry run with no private runtime dir creates no folder but prints the expected path, a real run still creates the folder with mode 0700, and a dry run with an existing bad folder still reports the error.